The exact moments of a stream come out wrong once its dates have grown after the first time they were asked for. The cached exact sums are filled from every date again rather than from only the new ones, so the earlier dates are counted twice and every later answer drifts from the true value. The moments should match what a freshly built stream with the same dates gives, however the dates arrived. Separately, several power-bound constants share or nearly share the name `kPowerNormal` while meaning different bounds, which makes the present-value code hard to check.

The accessor `exactMoments()` keeps a mutable `ExactMoments` called `exactDates` and fills it lazily. Its guard is right: it does something only when `exactDates.dates()` is below `dateTimes.size()`. The loop under it is wrong, though, because it starts at 0. The first call works, since the cache is empty. Suppose dates are then added and the moments are asked for again. The guard fires, and every date from the first is passed to `addDate` once more. The first batch is now in the sums twice. A later growth is then missed unless it outruns the cache's inflated count, and when it does, it adds yet another copy of everything before it.

The fix is to start the loop at `exactDates.dates()`, so only the dates the cache has not yet seen go in. This keeps the lazy, incremental design. Clearing and rebuilding on each growth would also be correct, but it throws away the point of caching exact sums, which are costly to build. The change relies on `dateTimes` and `dateAmounts` only ever being appended to, and on `dates()` counting the dates added so far. That is probably how they are used, but I still want to check every place that writes them. If a date could be changed or removed in place, neither the old code nor the new would notice.

The test should build a stream, ask for its exact moments, add more dates, and ask again. It should then compare against a stream built with all the dates at once. The two must agree exactly, since these are exact sums. A third round of growth is worth including too, because the old code's error compounds. A single batch, with no growth, should come out the same before and after.

The other part is naming. In `skimmedPresentValue`, `kPowerNormal` is 1020 and is used as a symmetric pair of bounds, ±1020, on the power's bits for `termBelow`. In `PresentValues::operator()`, a different `kPowerNormal` is −1020 and is used only as a lower bound, with `HUGE_VAL` above. The same name with opposite signs invites a wrong edit. I am renaming them `kNormalPowerBits` and `kLowestPowerBits`. Nearby, `kPowersNormal` (−1000) is the floor above which a power is trusted in the plain path's check in `plainPasses`. `kPlainPowerBitsFloor` says that better. Only the names change; the values and comparisons stay exactly as they are.

The comment on `farTerms` also claims that its arrays are only ever read up to its count. That is an aside the reader cannot easily check from there. It adds nothing to what the function promises, so I am keeping only the point that `t` is filled in place rather than copied.

Other files are being adjusted alongside this. `ExactSum::rounded` now gathers its bits in a long double, and the long-double miss path now bows out for subnormal powers. None of that touches this file's logic, so I expect no further edits here beyond the loop fix and the renames. The existing present-value tests should pass unchanged, and they are how I will confirm that the renames altered nothing.